The main window's Project Edit, Project Close and Project File List commands are selectable when no project is open, and Browse Module is selectable before any module is loaded. These menu items should be greyed out until they apply. The command wiring should also follow the same table-driven pattern that the Compile menu is moving to.

Right now the TMainFormCommands constructor connects the other action names to a member with Form.OnExecute, through a local `on` lambda. The two memory-save actions get their own lambdas that pass space 0 or 1 to SaveMemory. Nothing decides when an action is enabled, so every command always stays live. The Compile actions are moving to a constexpr table of TActionBinding rows handed to BindActions. I want the main form to use the same mechanism, with one table that pairs each action name with a command and an enable rule.

A row needs a plain member pointer, so the two saves become SaveProgramMemory and SaveDataMemory, which forward to SaveMemory(0) and SaveMemory(1). I also add const predicates. ProjectIsOpen checks for a non-empty WB.Project.FileName and covers edit, close and the file list. ModuleLoaded checks for a non-empty WB.DebugInfo.FileName and covers BrowseModule. Every other row uses Always. ActionRows is exposed as a static span so that a test can walk the table. The test should check that each action name is bound exactly once, and that the project and module actions turn on and off with those file names.